The same routine that counts this thread's windows, top-level plus children, is copied into a benchmark's WindowCount helper and into the counts snapshot (Now). Keep one shared version in the skin bench support code so both tools measure leaked windows the same way.

Right now the benchmark's wmain has a local WindowCount in an anonymous namespace. It walks EnumThreadWindows on the current thread and, for each top-level window, runs EnumChildWindows. Each callback adds one to a size_t passed through the LPARAM. The Now() function that fills Counts does the same inline, writing into c.windows. If the two copies drift apart, the "off" window baseline and the leak counts stop meaning the same thing. The support code in the skinbench namespace already holds NowMs, PumpOnce and PumpUntil, so it is the natural home for the count.

I'll add ThreadWindowCount next to NowMs, declare it in the header with a short comment, and have both callers use it. The behaviour stays the same. EnumChildWindows already recurses through every level of descendants, so nested children are counted once each. Since Now() used to add onto c.windows, I'll check that Counts starts that field at zero. If it does, assigning the result gives the same value as before. A test should check that creating a top-level window with one child raises the count by two, and that destroying them brings it back to where it started.